The Qt progress box owns its own worker thread: it runs the transfer, catches the transfer's exceptions and rethrows them. Board runs now execute on their own thread elsewhere, so the box should no longer start the work. It should only show how far work running elsewhere has got, stay modal and uncancellable, and close when that work says it has ended. This keeps one thread owner for a run.

Today QtToolkit::RunWithProgress takes a ProgressJob. It spawns a std::thread that runs the job, and the job's progress callback stores into an atomic counter. Any exception is caught into an exception_ptr. When the job finishes, a queued call shows the last count and calls box.Finish(). After exec returns, the box joins the worker and rethrows. A 50 ms QTimer reads the counter so a fast job cannot flood the event queue. Now a board run has its own thread, so the work no longer belongs to the toolkit. I replace the job with a source the box only asks, through two functions: units done and whether the work has ended. Both are called on the UI thread.

The ticker stays. Each tick shows source.done() and finishes the box once source.ended() is true. A polled flag is needed because nothing posts a completion event anymore. Edge case: the work may already be over before the box opens, and then exec would wait for the next tick. So I call exec only if ended() is still false.

Failure handling moves to the owner of the run, so the exception test goes. The header, ScriptedToolkit (which now sleeps until ended()) and the real-progress wrapper follow the rename. The Qt test should drive a separate thread through atomics and confirm the count shown, that Escape is ignored, that the loop keeps ticking, and that no modal remains afterwards.